Scanning each token costs more than it should. On every token the scan path goes through several indirect calls chosen at run time, and it also does the rule-end and tried-scanner bookkeeping even though a rule end is rarely hit. I want a noticeably faster per-token path that produces exactly the same tokens. That includes walks through many nested rules, whose end scanners compete for the token, where more candidates arise than usual.

Today `ScanWith`, `TryMatch` and `RuleEndStep` take their hooks as member-function-pointer arguments: `RuleEndHook`, `ErrorHook` and `StateHook`. Every token therefore reaches them through indirect calls the compiler cannot inline, even though each call site probably always passes the same fixed member function for its family. I plan to make these hooks template parameters. Each family then gets its own specialised `ScanWith`, `TryMatch` and `RuleEndStep`, with the hooks called directly. To keep those instantiations small, the actual rule-end hit (calling the hook, restoring the scanner, optionally rescanning) goes into a separate out-of-line `RuleEnd` that still takes the hook at run time. The rare path is then not copied into every instantiation or into each token's path. I am leaving `MatchSkipWith` with run-time hooks for now. I prefer template parameters over virtual calls or `std::function` because both of those keep the indirection I want gone.

Alongside this, the walk's tried-scanner list becomes a few slots kept in place, with a spill into a vector that the state keeps. The composite scan also takes its series state as one object and calls the literal and regex scanners non-virtually. Every call site has to name the hook as a constant, and the template definitions must be visible where they are used. A test should pin down a walk with more candidates than fit in place: ten enclosing rules whose end scanners find nothing, the outermost listed twice, inside a rule that finds words. It must still yield `kWord` "abc", and the existing cases must stay unchanged.